Building a size tree of a large volume still costs one heap allocation per folder for its list of children. Node ids and names already lie in the tree's own blocks, but each node's child list is still a separate small heap block, so a tree of millions of folders still means millions of tiny allocations and frees. Child lists made while a tree's nodes are made should lie beside those nodes in the same blocks and go back with them. Lists made at any other time should stay on the heap. Behaviour and results must stay exactly as they are.

Today makeFolderNode opens a NodeBlocks::Filling only around the assignment of the node's id, so only that text lands in the blocks. The name is set after that scope closes. The children arrive as a std::vector<NodePtr>. When small children are folded, the list of big ones and the lists built in foldSmallChildren are plain heap vectors. The memory layer under node texts only handles single bytes, so it cannot hold a list of shared pointers at all.

The fix has two sides. The allocator has to become a general one that is aligned and sized by type, and the node's child list has to use it. That is a list type used wherever children travel. Then the Filling in makeFolderNode should cover the whole function, not just the id. That way the id, the name, the big list and the folded lists all lie in the blocks. I would rather widen the scope once than sprinkle small Filling blocks around each list. The reader already does the same around nodes_.make(). When blocks is null, the Filling probably does nothing, and that needs a quick check.

Because the allocator is stateless, a list made on the heap can still be moved into a node, and it frees back to wherever it came from. That covers children handed in from outside a Filling. sumBytes and sumFiles should take a span of const NodePtr, so they work on either kind of list and on plain vectors. foldSmallChildren and sortNodesBySize must accept the new list type, and sortNodesBySize still needs a look.

Elsewhere, several places need to follow. The header declaration changes. The walker reserves each frame's children inside a Filling on its nodes. The reader's optional children and its Filling comment change. joinedRoot takes a span and copies the roots into a list, and the scan's trees list, the model lookup and the test-tree generator switch to the list type. A test should pin down three things. A list filled while a Filling is active keeps its block in use after the Filling ends, even when its nodes come from the heap. A copy made outside a Filling goes to the heap. Dropping the list releases the block while the copied nodes are kept.